When a DICOMDIR is read and written out again, its record offsets come out wrong. The elements (0004,1200), (0004,1202), and (0004,1400) and (0004,1420) in each record hold byte positions within the file. The writer copies those values unchanged, but the records usually land at different positions in the new file. The result is a directory whose links point at the wrong places.

Written files should keep every offset pointing at the same record in its new position. The in-memory list that was written from must not be altered. This needs a test.

Today the writer treats the directory offset elements like any other UL. It writes their four value bytes in the target byte order and nothing else. The file meta information is rebuilt, and lengths and padding can change, so the records rarely sit where the source file had them. A reader following (0004,1200) or a record's (0004,1400) then lands mid-element. The data itself is intact, but the directory is useless.

The writer has no record of where each record sat in the file that was read. So I cannot map old positions to records directly. What I can rely on is the shape of a whole directory: every record is pointed at exactly once. If I take the distinct non-zero offsets in ascending order, they name the records in file order. While writing, I note the output position where each record item starts and where each offset value lands. Once the data set is out, I go back and overwrite each offset with the start of the record it named.

The other obvious option is to rewrite the element values in the list before writing. That would change the caller's list, and the list written from has to stay untouched. Patching the output stream afterwards avoids that.

Several edge cases need care:
- **Incomplete directories.** If the count of distinct offsets does not equal the number of records, the offsets are left alone rather than guessed at.
- **Zero offsets.** A value of 0 means "none" and must stay 0.
- **Incomplete writes.** If fewer record starts are seen than offsets collected, the patching does nothing.
- **Byte order of source values.** Values may be big endian, except UN, which is little endian everywhere.
- **Deflated files.** Positions inside a compressed stream mean nothing, so mending only applies when the writer produces the file from its first byte. The deflated path writes into a separate plain buffer and should skip it.

This is why the data-set writer needs to know whether it is writing the whole file. The level writer needs a hook for record starts and offset positions, and the item-writing path needs to know when it is writing the record sequence.

For the test, I build a small explicit little endian DICOMDIR from scratch:
- A study at offset 400 that links to a series at 500 and to a second study at 600.
- Root first and last offsets of 400 and 600.
- Each record gets a distinct IS value.

Three distinct offsets match three records, so mending is active. After DCM_WriteFile, I scan the written bytes for the item tag with undefined length. Every item in this file is a record, so I expect exactly three matches. Those positions are the new starts. Rereading, I expect:
- The root's first offset to equal the first start, and its last offset to equal the third.
- The first record's next pointer to equal the third start, and its lower pointer to equal the second.
- The second record's zero to remain zero.
- The original list to still hold 400.

Reading the value with memcpy assumes a little endian host, which is why this file now needs the cstring header.

The file's own every-VR fixture is also moving out. ValueOf, VRTag, kVRTags and EveryVRFile go into a shared testing header, probably so other tests can build the same file; this file then pulls them in with using declarations. VRText stays local because the tests here still use it.